The command-line tool can only read and write named files, so it cannot sit in a pipeline. Let "-" mean standard input when opening and standard output when saving. Also, a load error says nothing about where reading stopped. It should give line and column when the reader knows them, so users can find the damage.

Right now CConsoleDocument::Open hands the path straight to m_doc.DoOpen. SaveAs hands it to DoSaveAs. So "-" is treated as a file name. A load error prints only the path and the reader's code and message, and the position is lost even when the reader has one. I'll check for "-" before either path, using IsStandardStream and InputName for the name used in messages. Opening reads all of stdin and opens the bytes through DoOpenBytes, so an empty stream should still fall through to the existing no-root check, as a 0-byte file does. Saving builds the whole text with SerializeStore before writing any of it. That way a failed store leaves stdout untouched, instead of streaming a half-written document into a pipe.

For positions, I'll turn GetLoadErrorOffset into ":LINE:COLUMN". Lines are counted by LF and columns in bytes, so a CR and multibyte UTF-8 both count as bytes. A negative or out-of-range offset gives nothing, and the no-root case shows no position. Tests should pin down CRLF, UTF-8, a comment left unclosed, a mismatch, the root tag, and no-root. The CLI test runner also needs a way to feed a file to stdin.